When a memory request is refused part way through, several picture operations leave their output damaged. The run-length conversions and operations empty their target, so a caller that gets an error loses whatever objects the record held. Operations that write two pictures can update one and not the other. The flood fill and object painting have also been exempt from the "untouched on failure" rule. Every run-length call should either fully succeed or leave each record it writes exactly as it was. The memory-failure tests should hold these operations to that rule, with targets that start non-empty so that an emptied target cannot go unnoticed.

The walk cases in this test list run each operation while allocations are refused one at a time. Each case accepts certain status codes and compares the target's bytes before and after. Several cases carry a trailing false, which probably switches off the "unchanged after a refusal" check. The comments explain that switch: they say the run-length family empties its target and the labels made before a refusal stay. The production code matches those comments. LabelRows calls MakeEmptyPainted on failure, and the non-painted conversions call EmptyNonPainted. A failed call therefore wipes the caller's record instead of reporting the error and leaving the record alone.

The cause is that these functions build their result directly in the caller's record. The fix I prefer is to build into a fresh local record that has the target's custom data size and form, and to swap it in only when the build returns 0. That becomes a small Rebuild helper next to MakeEmptyPainted, and LabelRows and the three non-painted conversions move inside it. The build lambda may still read rec, which matters for in-place calls such as ConvertRLEToPaintedRLE(&rec). I could instead keep emptying and document it, or copy the old record first and restore it on failure. But copying needs an allocation on exactly the path where memory is already short. A swap needs none.

The wrappers that route run-length calls through the binary API need the same care. An output picture now writes back into its own made record. Committing is split from making, so Erode3x3, which writes both dst and work, commits both or neither. Prepare also has to report when LayOut could not get pixel memory. A width or height of zero counts as laid out, so empty pictures do not become false failures. WriteBack's comment changes to say the record stays as it was.

Now the tests can drop the false flags. The run-length targets must start with their own objects, which is why RunLengthPicture gets a constructor that paints the objects of BinaryPicture(width, height, seed), in either form. The target seeds differ from the source seed, so an emptied target or a wrong partial result changes the bytes. The Smooth case no longer needs a separate binary picture to fill its source. I am adding cases for Erode3x3 with a work picture, for CutRectangle, and for in-place labelling of a non-painted record. The last two accept only -9.

FillHoles and PaintAllObjects also lose their exemption. FillHoles probably does not keep stretches it cannot store and carries on, so its destination stays consistent. The -3 status stays accepted for it. PaintAllObjects probably should never fail outright any more, since it is left with no status list. Its old 120 by 80 picture likely never made the pending-stretch storage grow. So I widen it to 1400 columns and add a comb: alternate columns set from x 100 on, for rows 50 through 76, with a solid bar in rows 77 to 79. The single object then holds more pending stretches than a fill starts with, and the discs painted by PaintObjects are labelled before it. A refusal during that growth is then exercised after earlier labels exist.

The tests need to pin down a few things. Each refused allocation yields only an accepted status or success. The bytes of every written picture, including work in the erode case, are unchanged after a failure. Successful runs still produce the expected output. It is still worth checking whether other run-length entry points bypass Rebuild or the wrapper.